A band resize can currently leave its last vertical pass running on the pass threads after Finish returns, while the JPEG writer reads rows as they become ready. This makes the contract awkward and easy to get wrong. Until the pass is waited for, the resizer must not be used. The result's rows may only be read as the running pass allows. The object holding the pass must also be declared in the right order relative to the picture's owner. The wiring runs through the convert job and the codec wrapper. Finish should simply hand back a complete picture, with no special lifetime or ordering rules for callers.

Today TBandResize::Finish takes an optional TResizeTail. When one is given and the filter's MaxThreadNum() is above 1, Finish calls Tail->Start instead of RunPass. Start launches one thread per share that has columns, and each thread filters bands of rows from the top down (64 rows per band unless the tail is built with another count). A writer calls WaitRows to block until the top rows are final. TConvertJob::Convert declares a TResizeTail after L so it is destroyed first, and passes it to LoadResizedJPEG and WriteOutput. WriteJPEG in the codec wrapper hooks TResizeTail::WaitRowsProc into the record's WaitRows and WaitContext when the tail is running. That hook is also why that file includes core/Resize.h at all.

The cost is the contract. The header comment spells it out: the resizer is off limits until WaitAll, rows may only be read as WaitRows allows, and declaration order decides whether the destructor stops the pass before the picture goes away. That is a lot of hidden coupling between the resize core, the job, and a writer in a dynamic library, all so the vertical pass can overlap one kind of write. I could try to keep the overlap but make it safer, for example by having Finish wait internally or by tightening the tail's lifetime. But waiting in Finish is exactly the synchronous path that already exists, and every softer form keeps the cross-layer plumbing. So I'm removing the tail entirely.

After this, Finish always calls R.RunPass(false, out, Tmp). It then keeps the temporary block with R.KeepTmp when Resample is set, or frees it with platform::PageFree otherwise, which is what the non-tail branch already did. Multithreading inside RunPass is unaffected, so only the overlap with writing goes away. The header loses the TResizeTail class, its forward declaration, the friend line in TResizer, and the includes used only by the tail: atomic, condition_variable, memory, mutex and vector. I keep thread and functional, which TPassThreads and the rest probably still need. On the caller side, the Tail parameter comes off LoadResizedJPEG, LoadJPEGResized, TConvertIO::WriteJPEG, ::WriteJPEG and TConvertJob::WriteOutput, along with the local Tail in Convert and the core/Resize.h include in the codec wrapper. I still need to check whether the codec record's WaitRows field is left null when FillPictureJPEGRecord builds it, and whether any other caller passed a tail that I haven't updated.

Edge cases mostly disappear with the removed code. There was a path where a share whose thread could not start ran inline, and another for shares with zero columns. Both were only tail concerns. With RunPass the result is complete before Dest.Mem is set, so the writer sees final rows regardless of thread count. The picture must still match ResizeImage, and the kept temporary for the next same-geometry picture must still be stored when Resample is set.

Tests should pin down four things. Finish output must be byte-identical to a whole-picture ResizeImage, both single-threaded and with several pass threads. The resizer must be usable again immediately after Finish returns. A resized JPEG written through the convert job must decode the same as before. The reused temporary block must still be picked up on a second picture of the same geometry.